The drawing commands (shape through the range, range fill, single-cell paint) each take a long, differently ordered list of loose arguments: canvas, undo ring, interaction, a dialog model, and for shapes also the tile sheet image and the main caption. Callers and tests must gather all of these by hand, and the signatures drift apart. I want every command to take one shared editing state, so callers pass one thing and the commands read what they need from it.

Right now DrawRangeShape takes the shape kind, MapCanvas, UndoRing, Interaction, LineDialogModel, a sheetA image and the caption string. FillRange and PaintCell take canvas, undo, ui and a PaintDialogModel. The private recordAndRedraw helper does the undo bookkeeping itself: it takes slot(4) from the ring as a spare buffer, pushes the current map image, and writes the result back into canvas.Picture1. The callers already hold all of this state, and the tests build each dialog locally just to pass it in. I will pass an EditContext reference as the first parameter. DrawRangeShape then reads the line dialog, the caption and palette.sheetA from it, and the paint commands read the paint dialog from it. recordAndRedraw takes the context as well and pushes undo through ctx.PushUndo(). I could have bundled only the dialogs, but the caption and sheet would still be loose arguments, and the call sites would still differ from one command to the next.

The behaviour must not change. The recording still happens only after the dialog is confirmed, and a cancel must leave the map and the undo ring untouched. The header comments should say plainly that recording happens once the dialog is confirmed. Tests need to build a context, set palette.sheetA and the caption on it, and then check the same ink bounds, the untouched black one-pixel pen and the dialog caption as before. The benchmark session has to build the context too. The menu callers need to be looked at and moved to the new signatures.